A pending dead key is only forgotten when Cut, Copy or Paste arrives as a clipboard key through the editor's key handling. When the same commands come from the Edit menu's shortcut or item, or from the contextual menu's Copy, the dead key is not forgotten. It then combines with the next typed key, and after a Paste that key lands after the pasted text. Every route to these commands should forget the waiting dead key the same way.

Today standardKeyDown resets keyTranslator() when a key row maps to a clipboard item, and then calls runEditMenuHandler. The menu item, its shortcut and the contextual Copy reach _EditCut_Action, _EditCopy_Action and _EditPaste_Action without passing through that branch, so the dead key state survives them. Adding resets at every caller would scatter the rule. The three action handlers are the one place all routes share, because the key path already ends in runEditMenuHandler. So I put the reset at the top of each handler and take it out of standardKeyDown, whose comment then only notes that the command forgets the dead key. The reset runs in Cut even when the selection is empty, and nothing else is done in that case.

Tests should press a dead key and then trigger Copy, Cut (with and without a selection) and Paste through the menu item, the shortcut and the desktop key. They should check that the next key types its own plain character, and that for Paste it lands after the pasted text.